On the administration pages, locking and unlocking a guestbook are plain links, and both are always offered whatever the book's state. The setup form, the list editor and the confirmation form post nothing that ties them to a page the admin was actually served. Book titles and the confirmation page's style sheet address are written into the HTML as-is. Lock or Unlock should become a posted form that carries a per-action token, with only the one that fits the book's current state shown. The other admin forms should carry a token too, and those values should be HTML-escaped on output.

Today `PrintRecordMenu` takes the script name, book name, record count, position and an `extra` suffix. After the record links it writes Guestbook and Home links, then two fixed anchors, `?admin&lock&book=…` and `?admin&unlock&book=…`, then Setup. A plain GET link that changes the book is the thing to remove. Offering both links regardless of state is also odd, since `AdminPageValues` already knows whether the book is locked. The setup, editor and confirm pages each open a multipart POST form and go straight into their content, with no token field. The title goes into the `<legend>` unescaped on the admin, setup and editor pages. The confirm page writes `cssHref` raw into its `<link>`.

For the menu, I'd rather pass the whole `AdminPageValues` than add a locked flag and a token to an already long parameter list. `ShowAdminPage` has the struct in hand, and the test can fill one with `FillFamily`. I'll keep local `scriptName`, `bookName`, `recordCount` and `position` views at the top so the link-building code stays as it is. The Lock/Unlock control becomes an inline form that posts to `?admin&lock` or `?admin&unlock`. Its submit label and action are chosen from `page.locked`, and it carries `page.lockToken`. The form is `multipart/form-data` like the other admin forms, so the same body reader can handle it.

A small helper writes the hidden `token` input, escaping the value even though tokens are probably plain characters. This way no caller can forget. Setup and editor emit it right after the `<form>` tag. The following `<div align="center">` then needs a leading newline so the output reads `…<input …>\n<div…`, which the tests spell out. On the confirm page the token goes before the "Click to confirm" text, again followed by a newline. I'm escaping the title in all three legends and `cssHref` on the confirm page. The editor's `heading` and the confirm `message` come from fixed strings or the caller, so I'm leaving them alone here.

The tokens are produced by the caller. `AdminViewOf` fills `lockToken` via `AdminFormToken(ctx, "lock")`, which is why it and `ShowAdminView` now take a non-const context. `AskForConfirmation` gains an action argument so the confirm form carries the token of the action being confirmed. The setup, editor and confirm `Values` structs each get a `token` string. The part that checks the posted token, and that makes lock and unlock accept a POST instead of a bare query, lives elsewhere and still needs a look. The posted-form reading that used to live beside `AskForConfirmation` is probably being moved so more handlers can share it.

On edge cases: the menu still prints the form when the record count is 0, because it sits after the record links and outside the `recordCount > 0` branch. A `<form>` inside the menu `<div>` would break the line, hence `class=inline`, and the stylesheet probably needs that rule. `HtmlEscape` on the title changes output only for titles containing markup characters, so the existing expectations with "Family Book" stay valid.

Tests should pin the exact Lock form markup in `kFixedLinks` for an unlocked book with token "T". They should also check that a locked book shows only Unlock and never Lock. The `RecordMenu` cases move to the struct-based call. The setup and editor tests should expect the hidden token line right after the form tag. A title containing `<` or `&` should come out escaped in each legend.